Today the passive data listener hands the transfer to whichever connection reaches the announced port first, even when it comes from an address other than the client's. Only the client's own address should be accepted, with an opt-out setting for site-to-site transfers.

Right now `CDataChannel::OnAccept` calls Accept with null address arguments. It then closes the listener and adopts whatever socket arrived, so it never learns who connected. I will capture the peer into a `sockaddr_storage` and compare it with `session_.peerAddress()` using `SameHostAddress`. That comparison has to treat an IPv4 caller and its IPv4-mapped IPv6 form as the same host, or dual-stack clients get refused. If the addresses differ, I fall back to a `Security` registry flag that defaults to off. A stranger's socket gets a log line and is closed, and the function returns before the listener is touched. I chose this over failing the transfer because the listener stays open and the real client can still connect. For the log I will print an IPv4 caller of an IPv6 listener in dotted form.

There is a knock-on effect on idle time-outs. `OnDataEvent` refreshes `lastActivity` on every event, so strangers connecting repeatedly could keep the session alive. The refresh must skip `FD_ACCEPT`. In the same spirit, I will stop refreshing on raw control events and leave that to complete command lines, which probably needs a look in `ProcessLine`.

For active connections, `RequireBackPort` should default to on. It should be read through a single helper so the `DataPolicy` default and `RefreshSettings` agree.

Tests should pin down several cases:
- a mapped-IPv4 client is accepted;
- a foreign peer is refused and the listener still accepts the client afterwards;
- the flag lets foreign peers in;
- the session still times out while a stranger keeps connecting.